The rank command-line tool has no way to report which build it is. A user or a bug report has to guess the version. The tool should accept `--version`, print its name and version number, and exit without doing a run. This matches the client and updater, which are gaining the same option.

Right now `main` parses options and, if `help` is set, writes `cli::usage_text()` to stdout. It returns Done when the stream is still good and Incomplete when it is not. Anything else goes on to the real run with the stop signals and streams. I want `--version` to behave the same way as `--help`. The parser gets a `version` field, set only when the flag carries no value, so `--version=1` is refused with an error. `main` checks that field right after the help branch. It prints "varnel-rank " followed by `version::kNumber` and a newline, flushes, and returns Done or Incomplete from the state of `std::cout`, as help does. That way a closed stdout still shows up in the exit status. If both flags are given, help wins because it is checked first.

Everything depends on the `version/version.h` include. I could have answered `--version` before full parsing, the way the GUI shell scans argv. But going through `parse_options` keeps bad arguments refused with a reason, the same as every other option. The usage text needs a `--version` line. The tests should check that `--version` sets the field and that `--version=1` gives an error.